Three places that save a picture (the canvas BMP export, copying a selection to a BMP file, and the PNG picture render) each repeat the same steps: encode the image in memory, then write it atomically. Each one builds its own error message. Saving an image should go through one shared path. A failure to encode and a failure to write should stay distinguishable, so that messages stay accurate.

Today ExportCanvas, CopyToFileCommand and patternRender each open a QBuffer, call QImage::save into it, and then hand buffer.data() to AtomicFile::write. ExportCanvas and patternRender report an encoding failure separately from a write failure. CopyToFileCommand merges both checks into one condition and relies on `why` being empty when the encode step fails. I'll add one helper next to the existing write overloads in the AtomicFile header. It takes path, image, format and an optional error. It clears `error` first, encodes into a QByteArray through a QBuffer, returns false with `error` left empty if the save fails, and otherwise returns the result of write with the default durable sync.

Clearing the error up front matters. Callers tell the two failures apart by whether `why` is empty. That replaces the separate branches, and the three callers then drop their QBuffer includes. The header needs QImage. A test should pin down three things: an invalid format returns false with an empty error, an unwritable path returns false with an error set, and a success writes bytes that decode back to the same image.